On Windows, movra gets its command-line arguments through the ANSI code page, so file names with characters outside that code page arrive garbled and cannot be opened or written. Every name a Windows user can type should reach the program intact.

Right now main takes argc and argv as char pointers. On Windows those arguments have already passed through the ANSI code page, so any character that code page cannot represent is lost before guardStandardStreams even runs. The fix is to take the arguments where Windows still holds them in UTF-16, through wmain, and turn them into UTF-8 with utf8Arguments. The shared header says names are held in UTF-8, and openReadFile and the output open are documented to take UTF-8 on Windows. Converting each name at the point of opening would leave the argument path still lossy, so converting once at entry is the better choice.

To keep one body for both platforms, I move the work of main into runMovra inside the anonymous namespace. It is marked [[noreturn]] because every path ends the process with status 1, which also lets wmain and main have no return statement. I declare wmain just before defining it, probably so a missing-declaration warning stays quiet. A test should check that a name with characters beyond the ANSI code page, and one holding a lone surrogate, opens and round-trips on Windows, and that POSIX behaviour does not change.